The desktop tests for slow background work (album detection, waveforms, movie making) prove the window stays responsive by timing a 10 ms timer. That check depends on timing and can flake. The music tool's generation worker has no deterministic way to be paused, so a test cannot hold the music mid-generation and check that the window still answers.

MusicToolWindow::Apply sets the status text and starts a worker thread that copies the folder, the mode and the samples. It then initializes an SPresto library and makes the music. Nothing lets a test stop that thread at a known point. The other workers get a named pass point just before their heavy work or, for the movie, in its progress loop: "waveform.compute", "album.detect" and "movie.make". Their tests close a latch around the click and then ask whether the window answers while the worker is held. The music worker should match them, so I add a single WorkerLatch::Pass("music.make") at the very start of the lambda, before the library is initialized.

That point touches nothing shared and holds no lock, so holding it cannot block the UI thread. The captured values are copies, so a held worker keeps no references into the dialog. With no latch closed, the call should simply fall through. A music test would probably close that latch, click Apply, check that the window answers and that the job is still busy, then open the latch and wait for the result.